The popup list box and the skinned edit each hard-code their own copy of the frame/background paint-request message numbers and the shared answer tag, and the tests repeat the raw numbers. The values should be defined once in a shared place, so the controls and tests cannot drift apart.

Right now the popup list box keeps file-local constants: request 48202 and tag 16802. The edit's header separately defines WM_PAINTFRAME_REQUEST as 48203 and kPaintFrameTag, also 16802. The list box test sends the literals 48202 and 16802. Only the tag is shared, and it is spelled out in several places. I am moving these definitions, along with the edit's other message and hit-code constants, out of the edit header into a common header. There the list box can use WM_PAINTBACKGROUND_REQUEST and a single kPaintRequestTag. The message value should stay the same so any existing sender keeps working.

The list box logic stays as it is. It answers with the tag only when lParam is the tag, count() is 0 and wParam is a nonzero DC. Otherwise it passes the message to TbsSkinCustomControl::WndProc. TbsSkinEdit::wmPaintFrameRequest switches to the unified tag. The tests should use the named constants and keep the foreign-tag case (16801) and the non-empty-list case. Both should still get no answer and paint nothing.